When the skin is taken off a form while one of the form's menus is open, the window's shape is reset in the middle of the menu loop. The form should keep its shape until the menu closes, then get its full, unclipped window back, with no stale region left behind.

Today RemoveSkin calls SetWindowRgn(Form->Handle(), nullptr, TRUE) right away, whenever a manager is given, the handle exists and the border style is not bsNone. That happens even while a menu loop of the form runs. Changing the window's region in the middle of that loop probably disturbs the open menu or the frame it draws against. So I want to wait for the loop to end. I won't drop the reset or move it somewhere else, because the form still has to lose its skinned region in the end. I'll add FInMenu and FRegionRemovalPending. While FInMenu is set, RemoveSkin only sets the pending flag and leaves the region alone.

The state handling still has to do the rest. It must set FInMenu when the menu loop starts and clear it when the loop ends. At that end, if a removal is pending, it has to clear the region, provided the handle still exists. I also need to check one case: the skin comes back before the loop ends. Then the pending flag should probably be dropped, so it doesn't wipe out the new region. A test should remove the skin during a menu loop on a form with a cut region, check that the region is still there, then end the loop and check that it is gone.